The level editor's window keeps its side panel, canvas and title in step with the level by hand. Each place that changes the level has to remember which of them to refresh, and the destructor needs a workaround so that late undo-history signals don't reach a panel that is already gone. Ending the editor without asking, for example on shutdown, quits the whole application instead of closing the editor, and it does not cleanly handle a save question that is still open. Every view should follow every change to the level on its own. Ending the editor should close it like any other window, dismiss any open question without saving, and still keep the recovery copy.

Right now the window drives every refresh itself. The canvas reports through its `edited` and `cursorMoved` callbacks. The window connects `QUndoStack::indexChanged` to `canvas_->draftChanged()` plus `edited()`, and `edited()` rewrites the check label, the cursor label and the title. `openFile`, `importFile` and `newLevel` each call some mix of `draftChanged`, `edited` and `showNote`, and `saveTo` calls `updateTitle` explicitly. It works, but only because every path lists the right calls. The destructor has to disconnect the history, because it would otherwise signal a panel that has already been destroyed. `buildPanel` also puts the seed field, its parsing and the key help inside the window.

I want the draft to be the single source of change notices, so I'll give it an observe hook that is bound to a receiver's lifetime. The canvas marks its field stale on any change. The window only updates its title. The panel, moved into its own widget, updates its check and cursor text itself. Menus move into a separate builder. Because every subscriber is tied to its own QObject, the disconnect hack goes away and the destructor becomes default. I prefer this to keeping `indexChanged` as the hub, because plain stroke and reset changes don't all pass through the undo index, and `draft_.reset` in particular is what currently forces the extra `edited()` calls.

Strokes move from the canvas into the draft. The window stops calling `canvas_->finishStroke()` and calls `draft_.endStroke()` before opening, saving, importing, playing or asking about unsaved work. The `play` check gets simpler as well: `russianReason` takes `draft_.check()` directly instead of a `LevelReading` built only for that call. That overload still needs a check. Order now matters, because the title observer fires inside `draft_.reset`. In `openFile` and `newLevel` I assign `file_` and `savesInPlace_` before the reset so that the title shows the new name and not the old one. `saveTo` relies on `markSaved` notifying, which is probably the case but needs confirming in the draft. The import step label becomes lowercase "импорт", which probably matches how the other step names read in the undo menu.

For `leaveNow`, `QCoreApplication::exit(0)` is the wrong tool. It ends the whole application, and it skips this window's own close path, including closing `game_`. Instead I write the recovery copy, set `leaving_`, reject every child `QDialog`, and call `close()`. `closeEvent` accepts when `leaving_` is set. It checks the flag both before and after `maySetAside()`. That covers the case where `leaveNow` arrives while the save question from a normal close is still running its own loop: the question is rejected, `maySetAside` probably returns false for "go back", and the second check still accepts. The inner `close()` runs `closeEvent` again with `leaving_` already true, so it accepts without asking. Rejecting means nothing is saved, which is the point, because the recovery copy already holds the unsaved work.

The panel reports a chosen seed and a warning back through callbacks. `trouble` becomes `warn`, and the panel's `warn` callback calls it, so its messages use the same box. The panel's width replaces the old constant when sizing the scroll area. The header gains `panel_`, `leaving_` and a parameterless `randomMaze()` for Ctrl+R, and it loses the label members and `freshSeed`.

Tests should pin down a few things. Opening a file shows the new file name in the title. Undo and redo refresh the panel's check text. `panelText` still returns the check and note text. Closing the window doesn't crash now that the destructor no longer disconnects anything. The main case is calling `leaveNow` while the unsaved-changes question is open: the window closes, the file on disk stays untouched, a recovery copy exists, and the application event loop is not forced to quit.